Every record a reader hands out takes its own share of the reader's table of key texts at the moment it is made. That is a cost paid once per record, even though most records are used and dropped while their reader is still alive. I want records on the reader's current batch to cost less to make and to free. A record that outlives its batch, or its reader, must still build its fields dict with the right keys.

Today `makeRecord` placement-news `RecordObject::Owned{nullptr, state.keys}`, so each record copies the `shared_ptr<KeyTexts>`. That copy is probably an atomic increment when the record is made and a decrement when it is freed, on a path that runs once per record. `recordFields` then always reads `*record->owned.keys`. A record that is still listed in `state.alive` has a non-null `reader`, so it can reach the keys through that reader instead. The only records that truly need their own share are the ones `detachRecords` moves onto a private copy of their entry with `copyOf` and cuts loose by setting `reader` to null. So `makeRecord` should construct `Owned` empty, and `detachRecords` should assign `state.keys` into `owned.keys` at the same point where it gives the record its own batch. I could keep the share in every record and just skip the copy in some cases, but that makes things harder to reason about. The `reader` pointer already says which mode a record is in.

`recordFields` has to choose its source from `reader`. It reads `record->reader->keys` when the pointer is set and `owned.keys` otherwise. Deallocation destroys `Owned` as before, and an empty `shared_ptr` is fine there. The ordering in `detachRecords` matters: `owned.keys` must be filled before `reader` is nulled, and `state.keys` probably must be non-null at that point, which still needs a check. A test should read fields from a record while its reader is live. It should also read fields for the first time from a record after its batch has been replaced or its reader closed, and confirm the keys are correct and nothing crashes.